The map scene is about to gain its real cards and tutorials. Its review and Facebook-connect prompts will produce actual pop-ups, and a pack's tutorial will play before the level it precedes instead of being skipped with a log line. Several map scene tests assume the old behaviour. The queue-order tests place the player at a progress where a prompt may now be due, so the queue they expect would no longer match. The start-level test expects the level itself to be the next scene every time. The tests should keep checking what they were meant to check under the new behaviour.

Today the queue tests (EntryQueuesQuestThenPostcardsThenOutOfLives, OnlyAPostcardFirstInTheQueueWaitsThreeSeconds, PostcardsDroppedByAConnectAreQueuedAgainUnseen) set progress to 40 and expect exactly the quest, postcard and out-of-lives cards. That holds only while mapReviewPopUp and mapFacebookConnectPopUp return nullptr. Once they build PopUpReviewApp and PopUpFacebookConnect, a prompt that is probably due at progress 40 would join the queue and break the expected vectors. These tests are about ordering and delays, not prompts, so I move them to progress 41, where no prompt is due, and leave a short comment saying why. Queuing the prompt is a separate concern that deserves its own test rather than extra entries in these ones.

StartLeavesForTheLevelAndGrantsTheQuestsCrateOnce walks a table of cases. After the transition it casts the running scene to KivoGameDirector and checks the puzzle index. With onStartPuzzle now wrapping the game in KivoTutorialDirector when a tutorial pack resolves, a level past KPMapScene::kQuestTutorialAfterLevel first shows the Quests tutorial. So I branch: above that constant I expect a KivoTutorialDirector, and otherwise I keep the original game and puzzle-index checks. The test needs the KivoTutorialDirector header for this.

I considered driving the tutorial through to reach the game director, but that ties this test to the tutorial's own flow. Checking the scene type is enough here, and the crate and last-played assertions before the transition still cover the level. One edge: if the pack name fails to resolve, the map logs an error and goes straight to the game. The test would then fail on the tutorial expectation, which is the right outcome, since the Quests pack should exist.

The comparison is strictly greater-than, matching how I read "after level". Levels at or below the constant must still reach the game with the right index. Whether a case in the table actually crosses the boundary still needs a look, so that both branches get exercised.